Two problems in the main window. First, ticking "Don't display words as found" while a count runs does nothing until the pass ends. The words keep scrolling in. If the program saves its settings during a pass, it can also record the tick the pass set itself (after more than 2000 words shown) as if the user had chosen it. Second, loading a parameter file that names another input file keeps the old file's words and old size. The next listing shows the wrong words under the new name. Both should behave as the user expects.

Right now chkSuppressWords.onClick only calls SetTheFocus, and CollectMainSettings always saves chkSuppressWords.Value(). During a pass that box has two owners. The user can tick it, and WinScanObserver::SuppressWordDisplay ticks it itself once too many words have been shown. The saved setting cannot tell these apart, so a quit during a big pass stores the pass's own tick as the user's choice. The observer also never looks at the box before showing a word, so a tick by the user changes nothing visible.

I'll keep the user's value in a member, intSavedSuppressWords_, and hand a pointer to it to the observer. In the click handler, when blnRunning_ is set, I record the clicked value there. In CollectMainSettings I save that member instead of the box's value while running. The observer skips ShowFirstWord and ShowNewWord when the box is checked. SuppressWordDisplay returns early if the user already ticked it. Otherwise it reads the user value before it ticks the box and writes it back after, so its own tick never becomes the user's choice. I still need to check where the member is seeded at pass start and that the box is set back from it when the pass ends. I prefer this to a second flag on the observer, because the form already owns blnRunning_ and the settings collection.

For ApplyMainSettings, txbFile0 is set unconditionally today, and blnWordsGot stays true from the earlier count. I'll compare the loaded input path with the current one. Only when they differ do I set the text, clear blnWordsGot, and refresh lblFilesize with FileLength and FileExists, leaving the caption empty if the file is missing. Reapplying the same path keeps words already counted. This needs an include for the file-procedure header.

Tests should cover three things. A user tick mid-count freezes the output, and Params() reports 1 during the pass. A pass that passes 2000 words shows the box ticked, but saves 0 and ends with the box at 0. Loading a parameter file with another input updates the size caption, and the next count lists that file's words, not the old ones.